The pages namespace has helpers, onSetAnswer and onGetAnswer, that only pass a callback and context straight through to the request's own deferred set/get completion methods. This adds an indirection readers must chase. Remove the wrappers so every form registers its answer handlers on the request directly.

Today this form registers its set-answer handlers through pages::onSetAnswer. One is registered for time_, forwarding to onTimeWritten, and one for list_, forwarding to onListCommandAnswered. That helper does nothing but call request.OnSetCompleteLater(context, std::move(handler)), and its get counterpart calls OnGetCompleteLater the same way. Neither adds behaviour, so every caller can call the member directly with the same context (this) and the same lambda. The delivery semantics stay as they are: handlers still run after the answer's delivery has ended, which matters where a wait dialog may follow.

I prefer deleting the wrappers to keeping them as thin aliases, because two spellings for one operation invite drift. Deleting them means every caller across the other pages has to be converted in the same step or the build breaks. That includes the firmware upload helper, which calls onSetAnswer unqualified from inside the pages namespace, and the header declarations probably need removing too. No behaviour changes, so existing form tests should pass unchanged. At most, a test could check that a set completion still reaches onTimeWritten and onListCommandAnswered.